Tokenizing very long lines in the construct-based scanner is slower than it needs to be. Every character of an ordinary letter or symbol run goes through the full check for a comment or construct opener. Scanning also always runs to the end of the line, even when the token consumer already has all the tokens it wants. Long lines should scan quickly. A sink should be able to say it is full so the scan stops early. For every line, the tokens produced must stay exactly the same as today. The web scanner needs the same behaviour.

In `TConstructScanner::Scan`, after the continuation from the previous line, the loop runs one character at a time. At each position it calls `OpenerAt` against every construct, then checks for brackets. Only after that does it decide whether the character joins the current run, using `IsAsciiLetter(line[pos])`, and then it advances by one. So a plain word or stretch of punctuation costs a full opener search per character. `EndState` already avoids this with the local `TStartChars` bit set, which skips positions whose character cannot begin an opener or `//`. The scan into tokens never got that shortcut. The loop also ignores whether the sink wants more.

My fix is to let a run, once started, swallow every following character of the same class (letter or not). It stops at the first character that could start something else. "Something else" means the first character of any opener, the line comment's slash, or a bracket, because brackets are tokens of their own and must still end a run. `EndState` does not care about brackets. So I turn the set into a function `StartChars(syntax, brackets)` that builds a general ASCII set, seeded from `syntax.Brackets` only for the token scan. The web scanner needs the same kind of set, for its specials and for what ends a run. That is why a shared `TAsciiSet` in its own header beats keeping one private class per file. I build the set once per `Scan` call, outside the loop. I considered jumping straight to the next start character without regard to class. That would merge letter and non-letter runs, so the class test stays in the inner loop.

The set only covers ASCII, so openers must begin with an ASCII character. I state that in the comment on `TConstructSyntax`, since a non-ASCII first character would silently never be seen. Non-ASCII characters in the text are not letters and never in the set, so they extend non-letter runs as before. A letter that begins an opener stops a letter run, so an opener right after a word is still found at the same position. `IsAsciiLetter` now takes a `char16_t` read through `p`, matching how `CodeAt` works elsewhere.

For early stopping, the loop condition also checks `sink.Full()`. That needs a virtual on the token sink that defaults to never full; I still need to confirm where the sink base class is declared. The check sits only at the top of the loop. A sink can therefore receive a few tokens past its limit from the step in progress, plus the final `flush()`. That is acceptable for a cap meant to save work, but tests should not expect an exact cutoff beyond "stops soon". `TWebLineScan::Run` gets the same check, and `Step` gets the same run extension using its `RunEnders` set, which includes the characters that flip the backslash flag.

Tests should show that token output is unchanged on lines that mix words, punctuation, openers right after words and symbols, brackets inside symbol runs, non-ASCII text and line comments. They should also cover a construct continued from the previous line. For the limit, the test sink gets a `Count` and a `Limit`. With a small limit on a long line, the token string should be much shorter than the unlimited one. With no limit, output should be identical to what it is today.